Several connection source files each carry their own private copies of the same small helpers: the HTTP logger call, the current-time-as-int32 function and the cancel-flag check. Each copy must be kept in step by hand. The duplicates should be dropped so that every backend uses a single shared version.

In this S3 object-operations file, the anonymous namespace defines its own `log_http`, which writes to the "http" easylogging logger. It also defines `now()`, which casts `std::time(nullptr)` to int32_t, and `cancelled()`, which checks an optional atomic flag. The B2, Swift, GCS-style and S3 listing files repeat the same definitions, and B2's large-file upload even inlines the time cast. I am moving all three into connection/utils. It is already included everywhere and already holds small helpers like `log_debug`. A new header just for these would be more churn for no gain.

Once the copies in the anonymous namespace are gone, unqualified calls such as `o.mtime = now()` in `item_at` resolve to the fm-level declarations. That only works if utils.h declares them, so the header still needs checking for that. The header must also pull in <atomic> and <cstdint>. The easylogging include and <ctime> can then leave this file. Nothing about behavior should change.